Two test files each carry their own private copy of the same helpers, one that splits a journal into its CR LF lines and one that joins lines back together. The copies should be shared from the common test support header so tampering tests don't drift apart.

Today two test files each define linesOf and joined in an anonymous namespace. They are the same code, except that one copy has comments and the other has none. linesOf splits on '\n', drops the empty piece after the final line end, and chops the trailing CR from each line. joined appends "\r\n" after every line. Tests use these to edit a journal line by line and rebuild it. I want one definition, so a fix to line handling reaches every test at once.

The shared test header already holds inline helpers in esp::test, such as letters and writeBytes. I'll add both functions there as inline, with the clearer comment, and have each test file pull them in with using declarations next to JournalBuilder. linesOf assumes the journal ends with CR LF. It drops the last piece and chops one byte from each line without checking them, so the helper keeps that as a precondition. The existing tests exercising these paths should still pass unchanged. Other test files may define local copies too, and those still need a look.